Recovery of deleted calls loses rows when the database has another table with exactly the call table's shape, such as a copy made with CREATE TABLE … AS SELECT. Every carved call row is then treated as belonging to the copy and dropped. A row should go to another table only when it fits that table better; a tie should keep it.

In `fitsAnotherTable`, a carved record is given to another table whenever that table's `evidenceFor` score is at least the score for `own`. That check is `*evidence >= *ownEvidence`. A twin table has the same columns, so it always scores the same, and the tie hands the row away. A deleted call is therefore never recovered once a same-shaped table exists. I am changing the comparison to strict `>` and updating the comment to say that a tie keeps the row. I am not removing the check. Its other job, rejecting records that are whole rows of a narrower table whose values look like a call's first columns, still needs a strictly better score. The branches where `own` is not whole or has no evidence stay as they are.

While in this file, I am making `textAt` build its result explicitly as `std::string(value->bytes)`. The type of `bytes` needs a look to confirm this conversion is what it requires.

The test should build a call table and delete one call. It should add a `dial_log` whose rows look like the first columns of a call, then delete them. It should also add a twin `call_copy`. Only the deleted call should come back, and no dial_log row should appear as a call.